Finishing a tuple counter always hands back its tuples in full-size slots, even when every packed key fits 32 bits and no tuple carries a tag. The counter already counts such tuples in slots half that size, so the finished table takes twice the memory it needs. It also costs twice the cache traffic every time the table is read back, and reads often jump around the table. The finished tuples should stay in the compact form when they can. They must read back with the same values and counts as before, and ordering by tag must still behave correctly.

Today `TupleCounts` keeps its slots only in a `std::vector<TupleSlot>`, and every reader goes straight to `slots_[u]`: `count`, `Values` and `unanimous` (in the source file). `TupleCounter` keeps its own private `NarrowSlot`, with a 32-bit key and a count, for keys of 32 bits at most with no tag. So a finished narrow table probably has to be copied into the wider `TupleSlot`, which also holds a tag. That doubles the size of what later passes read, and those passes fetch tuples at random. That matters all the more once `Finish` can split off the tuples that hold a missing rating, because both tables are then read the same way.

I will give `TupleCounts` a second vector of narrow slots plus a `narrow_` flag, and add a constructor that takes narrow slots. I considered making `TupleCounts` a template on the slot type. That would push the template into every caller that reads tuples, and a flag test per access is cheap and easy to predict. The narrow constructor delegates to the packed one with an empty wide vector, so `mask_` and `ones_` are worked out in one place. Then it sets the flag and takes ownership of the slots. A private `Key(u)` picks the right vector, and `Values` and `unanimous` use it. `count` branches the same way. Class vectors (width 0) always use wide slots, and `Values` tests `width_ == 0` before it touches any key, so that path is unchanged. `OrderByTag` must do nothing on a narrow table, since it has no tags. I will move the counter's slot struct into this header, and the counter will alias it, so its table can be moved in without a copy.

The test that runs across slot sizes should now draw values that include 0. On a second run it should ask `Finish` to split out the tuples holding a 0. It then checks every tuple's values and count in whichever table that tuple belongs to, that both tables are used up exactly, and that an unused missing table reports 0 raters.